The calculator does every matrix operation in floating point, so results that have an exact rational answer come out with rounding noise, and nothing tells the user how far a result can be trusted. Add a Fraction display format under which add, subtract, divide, solve, determinant and adjugate are computed exactly when the operands allow it. Otherwise the user should be told the result is floating point and how accurate it is.

Today the dialog header declares format handlers such as OnFormatExponential and OnFormatTruncate but has no Fraction format. Combine computes a + b, a − b and a times the inverse of b purely in doubles. InverseUnlessSingular catches a MathError and says nothing about accuracy, so a near-singular division gives an untrustworthy answer without warning. I am adding OnFormatFraction to the dialog. Add, subtract and divide each first try an exact combination through ExactCombination and fall back to floating point only when that does not apply. The fallback reports accuracy from the same LU that produces the inverse, so there is no second factorization.

The exact path can also refuse, because a singular divisor is still an error. Rather than repeat the Done/Fail handling at every call site, I am declaring TakeExact on CCalculatorDlg, taking an ExactResult<Matrix>. It writes the result or returns the Singular failure, much like Fail does today, and it needs the exact_result header. Tests should check that exact division by a singular matrix gives the same singular error as the floating path, and that a matrix with exact rational entries such as 1/3 comes back with no rounding error.